In the panel editor, a selection made by double-clicking a control that has no mouse handler slots misbehaves. Its handles can lag when the control moves or resizes. A drag can stay stuck when the release never arrives, for example because a popup appears or the window is hidden or deactivated. Selecting and dragging should stay reliable.

Today Markierungen puts its own event filter on a control that is not a TGvControl, and it does so in InstallHandlers. That runs while a double-click on the control is being handled. When a filter is installed on a control during the filtering of one of its events, Qt filters that same event again. The fresh selection then sees the double-click it was created from. So I want one filter, owned by TPanelEditor, that is on every widget child of the panel before any selection exists. To get there, TPanelEditor becomes a QObject. It watches the existing children and catches ChildAdded on the panel so later children are watched too.

eventFilter sends an event to the selection only when the watched object is the selected control. It returns whatever Markierungen::ControlEvent returns. ControlEvent also repositions the handles on Move and Resize. It ends the drag on the events that tg::EndsHeldPress recognises: Hide, WindowBlocked, WindowDeactivate, and the control becoming disabled.

The destructor resets the selection first. That way the selection is gone while the filter that feeds it still exists.

Tests should cover a few things. A double-click on a plain widget should select it exactly once. Moving that widget should move the handles. Hiding it in the middle of a drag should end the drag. A widget added after construction should also be watched.